The hint tests are slow and can fail on a loaded machine. They wait for a hint search to finish by polling with a fixed default timeout, so a search that runs long fails the test even though nothing is wrong. When a hint appears to be missing, the failure does not say whether the search was still running or finished without marking a move. The played-solution test also waits through the normal pause between moves, which adds time without testing anything. Waiting for a search should be reliable and give clear failures, and these tests should run faster.

Right now the small-BOSS-board test and the fewest-moves loop use QTRY_VERIFY to wait on the hint driver. That macro polls with sleeps and gives up at its default timeout. The fewest-moves loop waits for Marking() instead of for the search to end. If a search finishes without a mark, the test spins until the timeout and then reports only that Marking was false. I want a small static helper, AwaitSearch, that runs QCoreApplication::processEvents with WaitForMoreEvents until Hints().Searching() turns false or a 10000 ms QDeadlineTimer runs out. The search's answer arrives as an event, so the loop wakes exactly when it matters instead of on a poll tick. The helper returns whether the search really ended. One edge needs a look: the deadline is checked only after an event wakes the loop, so if nothing at all were posted it could block past 10 s. The answer event and the window's own timers probably rule that out. After the wait, the loop checks Marking() on its own line, so a failure names the search or the missing mark.

The played-solution test does not measure pacing, but each move still waits for the driver's stepGap_ timer. The driver is getting a SetStepGap(int) that sets that timer's interval. The test sets it to 0 straight after opening the form, so the whole solution plays back to back.

The test that stops playing on the Tilz board sleeps with qWait after the stop and then checks that History().Done() has not moved and the puzzle is not solved. I am cutting that sleep from 300 to 200 ms to save time. It still has to outlast the step gap that test runs with, or a stray move could slip in unseen, so I need to confirm that gap. The tests should pin down that every search ends within the deadline, that the fewest-moves loop finds a mark after each search, and that the solution still plays to solved with no gap.